Several C++ test files each carry their own copy of a small "read a whole file into a string" helper. Each also builds the path to the shared real-data folder by hand from VORMEL_SOURCE_DIR, and they spell that path slightly differently. The summary compensation tests do the same. They should use the common test-support helpers instead, so that the real-data location and the file-reading behaviour are defined in one place.

In the summary compensation tests, read_file is a local function. It opens the path in binary mode and pours rdbuf into an ostringstream. NoTableNoRows builds its root by gluing VORMEL_SOURCE_DIR to "/../shared/realdata/sec" as a string literal. The other test files have drifted. The earnings-release tests define their own realdata_dir, and the submission and company-facts tests each have a slurp returning an optional. Some tests inline the ifstream entirely. A shared header under tests/cpp/support is the natural home for this, with read_file, read_file_if_present and realdata_dir. I'll include it here and bring read_file and realdata_dir in with using-declarations. That way the existing call sites keep their spelling.

After that, the local read_file can go, along with the fstream and sstream includes. The root becomes realdata_dir() / "sec". The skip checks is_directory on that root, so behaviour when the data is absent stays the same. Per-subdirectory existence is still checked for 10k, def14a and 8k. The test needs no new assertion. What matters is that it still compiles, still skips cleanly when the data is missing, and still finds no rows in the documents when the data is present. I should confirm that realdata_dir resolves to the same place the old literal did.